The shared worker pool is created on first use behind a static mutex. The module now releases the interpreter lock while engines work, so several threads can ask for the pool at the same time. If the process forks while one thread holds that mutex, the child inherits the mutex locked and hangs the first time it asks for the pool. Concurrent first calls must all get one working pool. A child forked at any moment must still build and use its own pool without hanging.

Today `WorkerPool::shared()` takes a function-static `std::mutex` and checks a static pool pointer and owner process id. It builds a new pool when there is none, or when the owner differs from `current_process_id()` (the fork case). Concurrent callers are serialized correctly. The trouble is fork. The child gets a copy of the mutex in whatever state it had at the fork. If another parent thread was inside the function, the child sees it held and blocks forever, because the thread that would unlock it does not exist there.

I'll drop the lock entirely. The pool and its owner id go together into a small heap record, published through a single `std::atomic` pointer. A caller loads it with acquire. If it is null or owned by another process, the caller builds a pool and a record under `unique_ptr` and tries to compare-exchange them in. The winner releases ownership and returns its pool. A loser finds the winner's record in `seen`, and its own pool is joined and freed when the unique_ptrs go out of scope. Because of that, the loop body must not outlive the failed attempt. Constructing a pool that is thrown away costs little and only happens on a race. A failed construction throws before publishing, so the next call retries. The inherited record in a forked child is simply superseded and leaked on purpose, since its threads cannot be joined there.

Tests should fork a fresh child in which several threads call `shared()` simultaneously. All must get the same pool, and `run_indexed` must run every item once. A second test forks repeatedly while another thread spins on `shared()`, and each child must get a working pool within a timeout instead of hanging.